Several source files break the project's line-length limit of roughly 100 columns and have includes out of alphabetical order. The journal fuzzer is one of them. Reformat everything to the house style so the formatter reports nothing and style stops cluttering real reviews, with no change in behaviour.

In the journal fuzz target, two lines run past the column limit. One is the single-line loop that checks each lesson entry index against journal.entries.size(). The other is the Require that re-encodes the journal with EncodeJournal, decodes it into again, and expects JournalState::Whole. The fix is to break both the way the formatter does. The loop body moves to its own indented line, which needs no braces. The message string "written again, read" wraps under the first argument of Require. The condition and the message stay the same, and so does the round-trip comparison below.

I could add braces to the loop instead, but that makes a semantic-looking edit in what should be a pure format pass. Letting the formatter decide keeps the whole sweep consistent, including the other files that get the same wrapping and include sorting. No test changes. The fuzzer should still build and behave the same on its corpus, and a formatter check over the tree should come back clean.